The window tests repeat themselves and drift from each other. Saving, resetting and the load prompt are checked in one place by calling the window's methods directly, while the keyboard shortcuts that trigger them are checked elsewhere with a cancelled save dialog. Test objects are built by hand in each test. The text scan lists widget kinds one by one, and the language table carries redundant rows. I want one shortcut test that shows Ctrl+S saves and records the session, Ctrl+L asks first, and Ctrl+R clears everything without asking. I also want a shorter, equally strict language check.

Today `shortcuts` walks the pages with F10 down to the list page, using a `pages` helper that only it calls. Then it creates point A with `createPoint` and calls `rebuildList`. It answers the save dialog with an empty path and the load prompt with Cancel, and only checks that the dialog's title appeared. The actual result of saving and resetting is checked in the session-commands test's `saveResetLoad`. That test calls `saveFile` and `clearList` directly and never goes through the keys a user presses. I am folding those checks into the shortcut test and dropping `saveResetLoad`, so one path covers both the keys and what they do.

In the new flow I build A through the fixture's `f.build` with a one-line record. I set `modified`, then choose `f.path("a.zdr")` in the dialog and press Ctrl+S. After the dialog title is seen, `settings.lastSession` must equal that path and `modified` must be false. Ctrl+L must still show the load prompt even though the session was just saved, so a saved session is never dropped silently. Ctrl+R must empty `items`, remove A from the store, clear `lastSession`, disable the save and reset buttons, and leave every combo in `objectCombos` empty. The dialog count must stay at 2, which pins down that reset asks nothing. I wait on `items` with QTRY because the button click arrives a moment after the key. The two disabled-button checks become one combined check.

The `pages` helper goes away. `shortcuts` builds the list of pages and the focus table from one local `view`. That view is `glWidget` when there is one and `noViewLabel` otherwise. This keeps the no-OpenGL case working.

`texts` currently loops separately over QLabel, QAbstractButton and QGroupBox, then adds the combo items and the GL widget's title. I am replacing that with one pass over all child widgets. The pass reads the "text", "title" and "windowTitle" properties and keeps a value only when its type is QString. A widget without a property returns an invalid variant, so the type check filters it out. This also picks up line-edit text such as "a$b" and window titles. No sample or forbidden word matches those, so the assertions keep their meaning. The GL window title is still covered when `glWidget` exists. The language choices come from the fixture's item-text helper.

In `language_data` the samples become single "|"-joined strings, split in the test. The start column holds only the language code, and the test appends "\n1\n". The negative check changes from an exact "List" element to `startsWith("List|")`. Only the English sample starts that way, so behaviour is unchanged. I drop the plain "English" row and "unknown language to English". English texts are still asserted by "Slovak to English" and by "unknown language". Starting in English is still exercised by "English to Czech".

Since `createPoint` is no longer used, the construction include goes. QAbstractButton and QGroupBox are no longer needed either. I still need to check that the fixture's `build` and item-text helpers exist with the signatures I use. I also need to check that native dialogs stay disabled for DialogScript now that the session test no longer sets that attribute itself.